Choosing a locality in the list and marking it on the sheet depends on the shared record view Data2 being left on exactly the right record. Every caller has to point Data2 at the locality first, and the marking then reads the position and the six coordinate fields from whatever record Data2 happens to be on. This makes marking fragile, and it makes the command-line path awkward. An archive failure during the lookup is also not reported to the user here. Marking should work from a locality looked up by area and name. When the lookup fails, the user should get the archive's own message.

Today cmbloc_Click points Data2 at sql::kLocalityOfArea for the area in f1area, refreshes it, and calls findExact on AREA and LOCALITA. If that finds the record, it calls MarkLocality with no arguments. MarkLocality then reads PX and PY as text, parses them with the C locale, and rejects any value that roundToInt32 cannot hold. It fills the coordinate boxes from LAGR, LAMN, LASE, LOGR, LOMN and LOSE on Data2's current record. So the coupling is a cursor position. ShowCommandLineLocality has to re-query by name and step back to the same index after LoadCurrentArea moves Data2. No try/catch surrounds the query in cmbloc_Click, so an ArchiveError thrown there leaves this handler unhandled.

I want marking to take the looked-up locality as a value. cmbloc_Click asks sheets_.place for the area and name. It reports an ArchiveError with hourglass::reset and its italianMessage. On a hit it hands the place to MarkLocality, and otherwise it keeps the kLocalityMissing message. MarkLocality takes a Place. The position helper now receives an already-parsed optional number and keeps only the int32 check. The boxes come from place.angles in the old field order. I could keep a Data2 variant alongside, but then the cursor coupling stays for every caller. With a value, ShowCommandLineLocality can iterate sheets_.placesNamed and call MarkLocality directly. The other users of Data2 and Data1 (ShowChosenLocality, the neighbour moves and mnapri_Click) move to the sheet lookups as well. SqlTexts stops being included.

Edge cases matter. A missing or out-of-range PX or PY must still give kBadPosition and leave the boxes alone. place.angles must hold at least as many entries as coordinateBoxes returns, which is probably six. I still need to check that sheets_.place matches the area and name as strictly as findExact did, and that it parses positions with the C locale. Tests should cover an exact match marking with the right angles, an unknown name giving kLocalityMissing, a non-numeric position giving kBadPosition, and an archive error surfacing its message.